The hotkey name table lives inside the settings singleton and is only filled if someone remembers to call its init routine first. Callers such as the fuzz harness and tests must prime it by hand, or lookups silently fail. Key lookup should work without any setup step.

Right now the fuzz harness's LLVMFuzzerInitialize calls GlobalSettings::instance()->initKeyNames() before any input runs. Each test input then asks settings->findKeyName(settings->hotKey()). The table is a member of GlobalSettings that stays empty until that init call. Any caller that skips the init gets null back for every key. A mapping from Qt key to virtual key and display name is fixed data, so it has no reason to depend on the settings object. I'm moving it into a standalone KeyNames unit. It builds the map once inside a function-local static, and KeyNames::all() and KeyNames::find() read from it. That keeps lazy initialisation thread-safe without a guard flag, and the "if (!m_keyNames.isEmpty()) return" check goes away.

In this harness, the init call in LLVMFuzzerInitialize goes away and the lookup switches to KeyNames::find. The "lookup is safe" comment still applies, because find returns nullptr for keys that aren't in the map. The hotkey tests change the same way, and so does the helper in the hotkey code. tableSize should still show 69 entries without any prior init. The old "filling twice changes nothing" check no longer makes sense, since there is nothing left to fill.